The paired band solve that the joint pass uses for chains of pins is on the hot path of every frame. It does more copying than it needs: each pair's couplings and factors are duplicated into local arrays, and the right side is gathered through the numbering even when no renumbering applies. I want this solve to be cheaper while giving bit-for-bit the same forces and states as now, including the singular case that falls back to the general solve. That must also hold when an island on the general path shares the same solver storage.

Right now take_right_side always gathers x[i] from right_side[numbered_[i]], whether or not renumbered_ is set. When nothing was renumbered, that indirection does no useful work. A plain std::copy of the right side into x is the same thing without the extra reads, and it no longer depends on what numbered_ holds in that case. The choice of x stays as it is: solution when it differs from right_side and nothing was renumbered, work_ otherwise. So the untouched right side that a failed symmetric elimination needs for the retry with exchanges is still kept.

In solve_paired, each pass of the pair loop copies the four couplings into a local c. At the end it copies them into last_coupling, and it writes each factor entry both into rows_[i] and into last_w. Those values already sit in stable storage: the caller's couplings array (zero past the last pair, as the comment says) and rows_[i], which this loop writes and the backward loop reads. So I can keep pointers instead. c becomes couplings + 1, and after each pair l becomes c and w becomes next_w. For the first pair, where there is no previous pair, both point at a static constexpr zero array of four. That gives the same zeros the zero-initialised locals gave, so scale0, scale1, z0 and z1 come out exactly as before. last_product, last_inverse and last_z stay as locals, because they are derived values that are not stored anywhere else.

The edge cases I need to check are these. l and w are read only at the top of the next pair, before that pair writes rows_[i+2], so nothing they point to has been overwritten by then. couplings only moves forward by pair_couplings, so c of one pair stays valid for the next. The singular early returns (code_singular, or 1 when a pivot is too small) leave right_side as it was before and see the same values through these pointers as before. The arithmetic order is unchanged, so the results should be identical to the last bit, not just close.

Other parts of the joint pass are being reworked at the same time: the split of take_sides and give_terms, and the kept direction products. Those need to keep feeding solve_paired the same layout. The test should pin down that a singular pinned chain gives the same return code and the same states with the pass and without it. It should check this both alone and next to a general-path island (a bar pinned to a moving point) that is solved in the same storage. That way, any leftover state in numbered_, work_ or rows_ from the other island would show up as a difference.